When a switch's value is rejected, the tool can only print a one-line diagnostic followed by the "Try ... --help" line. There is no room for a second line saying what a valid value looks like, so users get no guidance. Value handlers also cannot tell how to name their own switch in a message: a user may have typed the short form, yet the message should name the switch one consistent way. Invalid-value reports should be able to carry an explanation line, and handlers should know their switch's canonical spelling.

Today WriteError prints the invocation name and Message, then the "Try" line, both on standard error, and calls QuitWith(1). ReportInvalid passes only Text through DispatchValue to the invalid pseudo-switch, whose HandleInvalid override probably ends in WriteError. A value handler receives Name and IsLong, which tell it what the user typed. They do not give the switch's canonical long form.

I don't want to widen WriteError or HandleInvalid. Both are virtual and may be overridden, and the pseudo-switch route only carries Text. So I keep the explanation as object state instead. A second ReportInvalid overload stores it in FExplanation for the duration of the dispatch, and WriteError writes it as its own line between the diagnostic and the "Try" line when it is non-empty. The same approach covers the switch name. A private CallValueHandler sets FValueSwitch to "--" plus the long name, or "-" plus the short name when there is no long name, before calling the handler. ValueSwitch() exposes it. Both members must be emptied when the scope ends, including when QuitWith leaves by throwing through an exit hook. I use a small RAII clearer rather than a reset after the call. ParseArguments should route every value call through CallValueHandler, including the new "--name=value" path, so that ValueSwitch is set the same way whichever form the user typed.

Tests should check three things. The explanation line appears exactly between the diagnostic and the "Try" line, and is absent with the one-argument ReportInvalid. ValueSwitch gives the long form even when the short form was typed, and the short form for a switch without a long name. Both values are empty after a handler returns or quits by throwing.